Every change to the ledger is announced as if the whole document changed. The store cannot tell whether a transaction, a wallet, a goal or a contact was touched, so every listener has to assume the worst and redraw or recompute everything. Each edit should state which parts of the document it changes, so pages and cached figures refresh only what was actually touched. All callers need to follow this, including the context-menu tests that seed data before opening a row or card menu. Those tests must keep working and must declare accurately what they change.

Every entry in kCases starts by seeding the store through store.edit with a single lambda over AppData. After that it places the page, picks the target view and the row, and the test opens the named menu on it. The seeds are narrow. LedgerRow and DayDetailRow fill d.transactions. WalletCard fills d.accounts. HoldingCard adds a Holding, DebtCard adds a Debt, and GoalRow, RecurringRow, WishCard and ContactRow each fill their own list. The store learns nothing from these calls about what the lambda touched. It can only report a change to everything.

The store's edit is changing so that the caller names what changes, as a set of DocumentChange flags passed before the lambda. That way the store, and anything listening to it, can skip work for untouched parts. The incremental-redraw tests elsewhere depend on exactly that. Once edit requires the flag, every caller has to say what it changes, and this file is one of them. So each case names the part its lambda writes.

I could mark every seed as changing everything, since these tests only care that a menu opens. I don't want that. The flags are a promise about what the lambda writes, and tests are where a wrong promise should show up. A blanket value would also hide it if a listener ignored a kind it should react to. Each case gets the exact kind its lambda writes. Where a fixture in another test writes several parts at once, such as the wallets fixture or the crowded ledger seed, the flags are combined with |.

The cases need a little care. PaymentRow seeds a Debt whose payments sit inside the debt itself, so its change is Debts, not something payment-specific. DayDetailRow only writes transactions on one day, so it is Transactions. ContactRow's lambda was a one-liner, and with the flag in front it no longer fits, so I break it over lines without changing what it does. GoalRow, RecurringRow and WishCard map to Goals, Recurring and Wishlist.

Which kind is passed may matter even here. The pages are built only after the edit, so they read the seeded data at construction. But LedgerFigures is created before the setup lambda runs and passed in. If it caches totals and refreshes only for the kinds it cares about, a wrong flag could leave a card or row showing stale figures. That probably doesn't change whether a menu opens, but the flags should be right anyway. Every other caller of edit in the project needs the same update. That includes the shell test's settings change, the lock-screen tests and the editor and accessibility fixtures. I still need to check that no overload taking only a lambda is left behind by accident.

Nothing about the menus themselves changes, so the existing expectations stay as they are. What these cases should pin down is that each menu still opens on the chosen row or card when the seed announces only its own part of the document. That in turn confirms the placed pages pick up data announced with a narrow flag. The stricter check that an untouched part is not redrawn belongs in the incremental-redraw tests, not here.